At start-up the program reads its settings file from the working folder and then loads the default catalogue named there. Nobody has checked what happens when either name belongs to something that is not a regular file: a folder, a named pipe, or a link to a device. Opening a pipe can block start-up for good, and a folder could bring up an error box before the window is usable. Start-up should treat any of these as "no usable file": no waiting, no message box, and the same defaults or standard questions as when the file is absent.

Today the start-up suite is a set of separate fixture tests. Each one calls a start helper that stores the files and then runs the base SetUp late. Each checks a different subset of the outcome: sometimes the caption, sometimes the switches, sometimes the notice, the question count or the title. Between them they cover no settings file, an unusable line 4, finding the default catalogue whatever its letter case, two case-variant names loading in turn, and a missing default catalogue. Two more tests are about writing the settings, which is not start-up at all. None of them puts a folder, a pipe or a device where the settings file or the catalogue is expected.

That gap is what I want to close, and it matters most for the pipe. If the start-up timer opens a FIFO for reading, the call can wait forever for a writer, so the window never becomes usable and the test run just stalls. The production code probably needs to look at the file type before opening. I still have to check exactly where the settings reader and the default-catalogue loader open their files. What the tests must pin down is the outcome. A folder, a FIFO or a link to /dev/null in place of ZELMERK.INI gives all defaults. A FIFO in place of the named catalogue keeps the settings that were read (ROHR.TXT, 1, 0), hides the notice, leaves the standard questions and shows no count message.

Adding four more near-identical TEST_F bodies would repeat the same checks again. Instead I turn the suite into one parameterised test. Each case gives the files to write, an optional hook that makes a folder, pipe or link, the expected three control values, the list of counts for the load messages, the expected questions and the loaded file name. Every case then asserts the same full picture. That covers the three editor controls, notice visibility derived from whether the default catalogue name is empty, the questions, the file marked in Datei1, and the window title with "  ( name )" appended only when something loaded. Where no questions are given, I check that the first standard question is "Wie viele Windstärken gibt es?" rather than only counting ten.

A hang must fail the run, not freeze it. So I wrap the timer run in a guard that aborts after 20 seconds with the case name. Afterwards a short 150 ms wait lets any second timer tick show up, as a second load message would. The expected load messages are registered up front through a shared count-message helper, one per entry in loads. The case where TIERE.TXT and tiere.txt both match therefore expects counts 1 and then 2, and any unexpected box fails. I preset the controls to ALT.TXT, 2 and 0 so that every case proves they get replaced.

The two writing tests leave this file. The report for an unwritable settings file, together with checking the written bytes, fits better with leaving the editor via Abbruch, and that suite gains such a test. The settings-file byte builder becomes a shared helper (settingsBytes) alongside a Settings value type, so both suites produce the same file. The pipe and link helpers also come from shared test support. The case with an empty catalogue name and switches 1 and 0 is not carried over as its own case. Reading the switches is still exercised by the cases that load with 0 and 1 and by the pipe case with 1 and 0.

Edge cases worth keeping in mind: the link to /dev/null is a character device, not a pipe, so a type check on the link target has to reject it too. The folder case must not produce the "ist ein Ordner" box at start-up, because that message belongs to writing. Each case is named through info.param.name, so a failure or a hang message says which working folder caused it.